The quiz has no way to keep practising the states a player keeps missing, and no way to wipe that kept progress. Users should be able to run it with `--practice` to keep progress and `--forget` to clear it, and these options must combine with `--click-to-place`.

The command-line test currently checks `--click-to-place` and `--help`, and that a misspelt option is refused with the usage text. `readCommandLine` will also need to recognise `--practice` and `--forget`, setting `practice` and `forget` fields on `CommandLine`. The test should pin down that all three options can be given together and that each sets its own field without producing an error. Otherwise a new option could silently be treated as unknown, or could clear another option that comes before it.

The quiz start-up reads each argument on its own and ORs `forget` and `practice` across the words, so parsing them one at a time has to be reliable too. When only `--forget` is given, the program clears the progress file, prints a message and exits without opening a display. The misspelt-option case stays as it is, so it still guards the refusal path.